There is no way to keep a panel's settings and bring them back later. Users have to re-enter every control by hand each time. They want to save the current settings to a file and open it again. The reopened plan should come out exactly as it was saved, with no stray recalculations partway through.

ControlPanel already has a way to write many controls at once. decodeInput sets m_decoding, and recalculate returns early while that flag or m_awaitingBoardSet is true. Each control's handler fires as its value is written, so without the hold the plan would be recomputed from half-written settings. Opening a settings file has the same need: set every control in a fixed order, let each handler run, then run the plan once. I'll reuse the flag rather than add a second one beside it, and rename it m_holdingPlan so it no longer reads as decode-only. That means updating recalculate's check and the QScopedValueRollback in decodeInput.

The panel needs two public entry points. panelSettings() gathers every control into a vantrel::PanelSettings, which comes from settings_file.h. applySettings() writes them back under the hold and ends with one plan run. The menus' open and save actions can then call these. A test should open two differing files in turn and check that every control and the resulting listing match what was saved. A benchmark can drive the Open Settings action the same way.